Two Timex screen tests build their expected display bytes from a snapshot page by constructing a vector from a range and then appending a second range. This is awkward to read and probably trips compiler diagnostics in some builds. The tests should assemble these buffers at a fixed size instead, with unchanged expectations.

In the hi-res export test, hiRes is built from the first 6144 bytes of page. The 6144 bytes at 0x2000 are then inserted after them, and the mode byte is pushed on the end. TimexHalves in the SZX snapshot tests does the same, minus the mode byte. The grow-by-insert pattern is probably what some compilers flag with spurious overflow warnings, and it hides the fixed layout. I'll allocate each buffer at its final size up front: 2 * 6144 for TimexHalves, and 2 * 6144 + 1 for hiRes. Then std::copy_n places the two screens at offsets 0 and 6144.

For hiRes, I fill the whole buffer with mode and let the copies overwrite everything except the last byte. That keeps the mode byte at index 12288 without a separate write. Both files need <algorithm>. The page still has to hold at least 0x2000 + 6144 bytes, exactly as before. The contents are identical, so the existing DifferenceFrom and HiResPixel comparisons and the TimexHalves users should pass unchanged. That equivalence is what the tests pin down.